The named FFT routines (the short-length kernels, the first passes for each direction, the later passes and the bit-reversal permutations) are exposed one by one, yet only the tests call them. The real transforms run the templates directly. Nothing today checks that these named entries, combined the way the drivers combine them, give exactly what complex_fft gives. They could drift from the transform without anyone noticing. I want a test that composes them per length and direction and requires bit-identical output against complex_fft at every power-of-two length up to the test maximum.

complex_fft and the other transforms inline the fft_template.h templates into their drivers. The named double entries are a separate vocabulary that only tests call. The existing tests check single pieces, for example that the table permutation moves each point to its bit-reversed index, and others probably check accuracy against a bound. None of them shows that the named routines, chained in the drivers' order, reproduce complex_fft exactly. If a driver or a named wrapper changes one twiddle offset or one pass choice, the two paths split without any test failing.

I'll write a helper in the test file that mirrors the driver's dispatch. n == 2 does nothing. n == 4 is dft2. n == 8 is dft4_plus or dft4_minus depending on sign. n == 16 is kernel8_a, then bitrev8 or bitrev8_neg. n == 32 is kernel16_a at w + nw - 8, then bitrev16 or bitrev16_neg. Longer lengths get the signed first pass at w + nw - n/4, then one of three: recursive_pass above 512, leaf_kernel(n, 1, …) above 128, quad_kernel otherwise. Then bitrev_permute or bitrev_permute_conj. The offsets and thresholds have to match the real driver exactly. Any mismatch will show up as a failure, which is the point.

I'll compare with same_bits, not relative_error, because both paths should run the same arithmetic in the same order. Bitwise equality pins that down, where a tolerance would hide drift. The test loops n over powers of two from 2 to kMaxN and covers both signs, seeding random_points by n plus one when the sign is positive, and reports n, sign and the index on failure. The header comment in the other file should also say that only tests call these entries and the transforms inline the templates.